When the bot sends or edits a text message, whatever entity list it was handed goes to Telegram exactly as given. If those entities overlap or nest in ways Telegram does not accept, such as bold wrapped around inline code or code inside a link, Telegram refuses the whole message. The answer then loses all of its formatting. Every entity list the client sends should first be brought into a shape Telegram accepts, whoever built it. Only the conflicting pieces should give way, and the rest of the formatting should stay.

Right now `sendMessage` and `editMessageText` each check whether `options.entities` is empty, convert each entity with `toJson`, and insert the array under "entities". No validation happens. The markdown renderer in the formatting code did its own cleanup with a sort and `keepNestable`, but that only covers text that passes through the renderer. Any other caller can still hand the client a list Telegram rejects. Because a rejected message falls back to plain text, one bad pair of entities costs the whole answer its formatting.

The nesting rules are moving into a shared `nestedAsTelegramAllows(text, entities)`, which the renderer will call in place of its private sort-and-filter. I want the client to call the same function at the point of sending, so that check sits in front of Telegram regardless of who built the list. I'll put this in one helper, `putEntities(params, text, listed)`, and use it in both methods instead of repeating the loop. The helper takes the text because the mending needs it: the new tests expect bold around code to be split so the bold keeps the parts outside the code. The helper must also skip the "entities" key when the mended list comes back empty, not only when the input was empty. The `parse_mode` handling stays as it is.

Sending will now pass the text along with the entities. Other methods that send entities, captions for example, probably need the same treatment and still need a look. The tests should cover two things. A valid nesting, such as a blockquote holding bold holding a link, must come through unchanged. Refused cases must be mended: bold on a code span dropped, bold around code split, italic inside pre dropped, code inside a link or a quote dropped. The tests should also confirm that an input that empties out sends no "entities" field at all.